Large-integer (64-bit) fields currently count as "other" in expressions. Values read through the field access interface are cut to 32 bits, and integer arithmetic wraps around. Large-integer fields should read as full integers, and integer results that do not fit should produce an error instead of a silently wrong number.

Today the field access interface returns `int32_t` from `AsInteger`, and the comment on `TLXFieldKind` files large integers under fkOther alongside blobs and memos. One adapter truncates the underlying field's integer through a chain of casts. `TLXEvValue` stores an `int32_t`, and the operator code wraps sums, differences and products to 32 bits with `Wrap`. A 64-bit key or counter therefore comes out as a wrapped value, and comparisons on it can give wrong answers. I widen `AsInteger` to `int64_t` in this interface and drop the "large integers are fkOther" wording from the comment. I could keep 32 bits and flag out-of-range reads as errors, but that would make 64-bit fields unusable.

Every implementer has to follow the new signature: the adapter, the in-memory and benchmark test fields, and the capturing field. The value payload, `OfInteger`, `StoreInteger` and the counter element widen as well. Once values are 64 bits, wrapping is no longer acceptable. Add, subtract and multiply should check for overflow and return an error value. Integer-to-float promotion gets an explicit cast, since `int64_t` to `double` can lose precision. I still need to check how the kind mapping classifies large-integer fields. Tests should cover a value above 2^31 reading back intact, overflow at the 64-bit limits producing the overflow error, and division by zero still reporting its own error.